The command-line tool's exit statuses follow no single rule. Some commands return 1 when they did nothing and others return 2, so a script cannot tell a wrong command line or an unreadable input from a real "no" answer, such as a game that had already ended or a file that was not written. Every command should use one documented meaning per status: 0 done, 1 done but the answer is no, 2 nothing done.

In this file perft, moves and result each bail out with kUsageError, the value 2, when setUpPosition or readGame cannot build the position or game. The same constant covers a bad command line and a missing or unreadable variant, position or move, so its name no longer fits what it means. Across the tool, 1 is left to kGameOver, a file-local kNotWritten in the save/load code, and a bare 1 in the network code. The usage text even says pdn and fen exit 1 when their input does not read. I am making 2 mean "nothing was done" for every command and naming it kNotDone in the shared header. A comment there states the whole rule, and kNotWritten moves into the header beside kGameOver. I am renaming the constant, not only adding a new one alongside, so no stray kUsageError survives with the old, narrower meaning.

In this file the value each failure path returns stays 2. Only the name changes, and fail() now returns kNotDone too. Other places need changes to match: the network returns become kGameOver, replay starts failing on the first illegal move text, and the usage text gains an exit-status section. pdn and fen still need a look, since the text said they exited 1 on bad input. Tests should check that perft, moves and result exit 2 on a bad position or move, and that search on an ended game exits 1.